Right-clicking the palette, one of its buttons, or the tool bar holding it brings up the main window's tool-bar menu. Its only item hides the whole palette, and once it is hidden there is nothing left to right-click to bring it back. A right click there should open no menu and should never hide the palette.

Today a context-menu event on the tool bar that carries the palette falls through to the main window, which builds its standard tool-bar menu. That menu lists the bar with a toggle, and unchecking it hides the bar and the palette with it. Nothing visible remains to restore it. I could try to take the palette's action out of that menu or make it non-toggleable. But the menu is built by the main window, and its one useful entry is exactly the one that does the harm. So I would rather swallow the event.

The ToolBarCommands eventFilter already watches m_bar for ActionAdded. I'll add a branch there: when watched is m_bar and the event is ContextMenu, accept it and return true. Events on child widgets such as a palette button probably propagate up to the bar when they are ignored, so that branch may cover them too, but it still needs checking. The test should send a mouse QContextMenuEvent to a button (Button(8)), to Form1->Palette and to Form1->ToolBar1. For each, it should check that no popup becomes active, closing any that does so later iterations stay clean. At the end it should confirm the palette is still visible.